Several test files each carry their own copy of the code that reads one pixel from a composed window: compose it, select the bitmap into a memory DC, read the pixel, then clean up. The copies can drift apart. The tests should share a single pixel-reading path so a fix lands in one place.

Today ScreenPixel in this stdctrls test file pumps messages with script::Pump. It then composes the form's window with win::ComposeWindow, creates a compatible DC, selects the bitmap, calls GetPixel, and restores and deletes the DC and bitmap. The windows tests have an identical ScreenPixel, minus the pump. The popup fixture has the same sequence in PixelOf. That is three copies of resource handling that has to be exactly right each time, because a missed SelectObject restore or DeleteObject leaks GDI objects across the test run.

I'll put one WindowPixel(HWND, x, y) helper in a shared header one directory up, in the qelo::test namespace, and have all three call sites delegate to it. I won't push the fixtures to a single ScreenPixel. Their signatures differ (form versus raw HWND), and only this file pumps first, so script::Pump stays here rather than in the helper. This file then no longer needs the display include. The popup file still includes it and probably needs a look to see if anything else there uses it. The existing pixel assertions should pass unchanged, which confirms the helper returns the same colours.